The printable quote shows guarantees, premiums and the coverage comparison, but it says nothing about what the coverage would pay. Farmers want to see break-even points and expected payouts for the structures shown. These should follow the farm's own payout assumptions, which are saved with the farm.

Today build_quote rates a copy of the farm and fills quote_content with the units, the enterprise and whole-farm figures, and the comparison from compare_coverage. Nothing on the quote estimates payouts. The estimate needs two inputs the function does not receive: the farm's payout model (yield variability, crop correlation), which the document now keeps beside the farm details, and the simulation settings, such as how many jobs draw the samples. I pass both in rather than reading them from a global. The desktop document and the command-line quote writer each hold their own model and choose their own thread count. In the header I give both parameters defaults, so existing callers and tests still compile and get the default model.

The payouts are computed last, from the same rated result that produced the guarantee and the comparison. That way they describe exactly the structures printed. quote_payouts_of takes the farm, the rated result, the model and the settings. A test should pin down that the payout figures come out identical whatever the job count, since both callers pick jobs from hardware_concurrency. The existing rated figures should stay unchanged.